Every caller that wants to shuffle a container in place with the prng Generator has to write its own index-swapping lambda, with casts between std::int64_t and std::size_t. This is repeated and easy to get wrong. Callers should be able to shuffle a contiguous range directly, with the same draws and result as today.

Right now selectDiverse calls rng.Shuffle twice. Each call passes a count cast to std::int64_t and a lambda that swaps two elements by index, casting each index back to std::size_t. The first call shuffles `order` on every pass of the fill loop. The second shuffles `selected` before it is returned. Generator::Permutation and DistinctCells repeat the same pattern. I want to add an overload of Shuffle on the Generator that takes a std::span and forwards to the existing count-and-swap version, so that the sequence of Below draws does not change. Any output seeded from these shuffles should stay the same.

The overload swaps through `using std::swap`, where the lambdas it replaces call std::swap directly. It keeps the empty and single-element cases as they are, since the count form does nothing for fewer than two items. Here I pass std::span(order) and std::span(selected), so I need to include <span>. A test should check that the span overload gives the same permutation as the count form for the same seed.